The keyboard and gamepad part of `--help` is written out by hand. It has already drifted from the real default bindings, the settings file's comments and the gamepad mapping. Any change to a default key or pad button means editing several places, and the help is the one that gets forgotten. I want `--help` to list each action with its current default keys and pad buttons, taken from the same description the game itself uses, so they cannot disagree. Separately, the new picture-scaling choice in the settings file (`scale = fit` or `whole`) must actually take effect at startup.

Today `PrintUsage` has one large format string. In the middle is a fixed block headed "Keys (the game's keys can be changed in the settings file):" and a small four-column gamepad table. None of it is derived from anything. The settings file's default text used to be built from `kKeyActionTable`, which carried its own defaults string and help sentence per action. The SDL side had its own scancode map, and the web pad code had its own button-to-key array. So there were four sources of truth, and the hand-written help was the least maintained. Those tables are being folded into one shared key table (`platform/key_table.h`), and the other platform files already read from it. What remains here is to generate the help from it too.

I'll write a `KeyHelp()` helper that walks `kActions`. For each action it collects the SDL names of its default keys via `KeysOf(action.action)` and `FactsOf(key).sdlName`. It also collects the names of any pad button or stick direction attached to those keys, through `kPadButtonNames` and `kStickWayNames`, and writes one line in each section with the action's `help` text. An action with no pad button or stick direction gets no gamepad line. The key names will now be SDL's spellings ("Return", "Escape" and so on), which is also what the settings file expects, so the help teaches the names a player would type there.

F11 / Alt+Return and Ctrl+Q are fixed and not rebindable, so they aren't actions in the table. I append them by hand at the end of the keys section. That is the one place the text can still drift, but it describes fixed behaviour. Column layout is a helper that pads the left column to 24 characters. If a key list is longer than that, it still leaves at least one space before the help text rather than running into it. The gamepad section's string starts with a newline, so the blank line between the two sections is kept. The "Other pads can be described…" text follows directly after it, as before.

Plugging it in, I replace the block with a `%s` that comes before every other conversion in the string, so `KeyHelp().c_str()` becomes the first variadic argument. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `fprintf` call. I also need to check that no literal percent sign can come out of an action's help text. It is passed as an argument, not as part of the format, so that is fine.

Two startup calls belong here as well. Settings now parse `scale`, `fit` or `whole`, into `fitPicture`. `main` must hand that to the platform with `SetPictureScaling(fitPicture ? 1 : 0)` next to `SetWindowSize`, before the window exists. `PlatformInit` also probably starts the executable again to ask the OpenGL driver's name. That child has to answer and exit before any option parsing or settings loading, so `AnswerRendererProbe()` goes first in `main`.

A test should pin down that the generated help names every action's help sentence and its default keys in SDL spelling. It should also check that the gamepad section lists exactly those actions that have a pad button or stick direction, with the button names from the table. Short key lists should line up at column 24, and longer ones should keep a separating space. A settings file with `scale = whole` should reach the platform as 0 and the default `fit` as 1. An unknown value should be reported as bad.